Setting RecNo, or any other long move of the current row, currently walks the rows one at a time when a filter or deleted-row hiding is active. With a large buffer and many hidden rows this is slow. Long moves across already-fetched rows should jump straight to their target instead. The resulting position must stay exactly as before: the By-th shown row in the given direction, or the matching end when too few shown rows remain. The randomized model test should check this.

Right now RefMoveBy hands every plain move to IterateNodeRef. That function steps node by node and skips rows that are hidden by FFilterDel or FFiltered, so the cost grows with the distance, hidden rows included. The zone indexes already hold per-block counts of rows, deleted, filtered and doubly-flagged rows, and that is enough to find the J-th shown row by descending the Fenwick tree. So when the move size is beyond IndexWalkLimit, I route it through a new IndexedMoveBy. It counts the shown rows at or before the reference (the negative zone first, then the positive one) and picks the target from whichever zone's AtVisible applies. When the index can't answer, it returns false and the walk handles the move as before. That covers a reference outside the zone, and a target past the fetched rows while fetching is allowed and the buffer hasn't reached that end. Short moves keep using the walk, since building the index would cost more than it saves.

The model test needs an operation that performs these long jumps, so the random switch gains one more case. It draws a signed distance of up to N()+10, which deliberately overshoots both ends. It records the starting index, with the BOF sentinel as -1 and EOF as N(), calls CurrentMoveBy, and compares the result against a reference walk over the model's rows using the same visibility rule. The edge cases I care about are starting on a sentinel, starting on a hidden row (where Own matters), and running off either end. In an empty list both sentinels coincide, so that case is skipped.